Conflicting edits to a card's answer or a set's name show up as lost entries, but there is no way to bring one back. Users should be able to restore a lost edit so it wins on every machine as a new edit. The restore should be refused with a clear message when the card is gone or another set already uses the name.

The Reconciler has a private member, writeAnswers(const CardState&). It deletes the card's rows in MultipleAnswers and then inserts one row per entry from answersList(c.answers). Null entries are stored as a null string QVariant. The card insertion path and the card update path both call it. The update path only calls it when answersText differs from c.answers. The new lost-edit restore code lives outside the Reconciler and needs to replace a card's answers the same way. It has a card id and an answer text, but no CardState.

Copying the loop would split one piece of storage logic into two places. So I am moving it next to answersText and answersList as a free function in syncing, taking the database, the card id and the text. The Reconciler then calls writeAnswers(db_, c.cardId, c.answers) in both places, and its behaviour stays the same. An empty text should still clear all answers, and null entries must still be stored as NULL.

The tests should pin down three things. A lost answer restored on the machine whose text won ends up identical on both machines. A restore after the card is removed returns "The card is no longer here". A set name that another set now holds is refused.